The keyboard handler for guessing hardcodes its own key-to-tile mapping: letters A–Z and Space for the last tile. Any other code that needs the same mapping can drift from it. Key presses should map to tiles through the shared round logic, so keyboard and tile-click guesses stay consistent.

Right now TMainWin::FormKeyDown first bails out when the welcome screen is up or guessing isn't allowed. It bails again when the message box MyMess has focus or Alt/Ctrl is held. Then it translates the key itself: Qt::Key_A through Qt::Key_Z become tiles 1 to 26 via key - Qt::Key_A + 1, Space becomes kAlphabetTiles, and anything else returns false. That translation is game knowledge, not UI knowledge, and it duplicates the tile numbering that Round probably owns. I'll move it into a static Round::tileOfKey that returns 0 for keys that aren't guesses, and have the handler call TestIt2 with whatever tile comes back.

With that, the early-exit checks collapse into one condition, with the zero-tile check first. Behaviour should be unchanged. Unmapped keys and modifier chords still return false so Qt handles them, and MyMess typing is untouched. Round::tileOfKey still has to be written, probably in Round's source and header. A test should pin down A→1, Z→26, Space→kAlphabetTiles, and 0 for digits and other keys.